While an animation is being built, every frame's drawing clears the main window's selection again, so the builder calls into the main window once per frame even though it otherwise keeps frames away from that window. Worse, the document is kept before any clearing and put back afterwards, so it can come back still marking objects as selected when the main window no longer has a selection. The selection should be cleared exactly once, before the build starts, the same way a drawing started with the play button clears it, so that the restored document and the selection agree.

Right now `BuildAnimation` copies `proj` into `saved` first and then draws the frames through a `FrameCommands` object. That object silences most of the main window's commands, but its `selectNone` forwards to the real `redrawHost.commands`. So every frame clears the selection in the main window, which is one call there per frame. And because the copy was taken while the selection was still set, putting `saved` back after the build probably restores selection marks on objects that the main window has already let go of. Both problems come from the clear happening inside the frames and after the copy.

I'll call `redrawHost.commands.selectNone()` once at the top of `BuildAnimation`, before `saved` is made. That matches what a normal play-button drawing does, and it means the document that gets put back is already free of the mark. `FrameCommands` then no longer needs the command role at all. Its `selectNone` becomes a no-op like the other command overrides, and its constructor takes only the `StatusRole`, marked explicit. I'm guarding the early call with `proj.AnimFrames >= AnimFramesMin`. My guess is that a smaller frame count makes the builder give up before drawing anything, and a build that never happens shouldn't drop the user's selection; I still need to check that this condition matches the function's actual early exit. If a stop comes in the middle of a frame, the selection has already been cleared once and nothing clears it again. The comment above `FrameCommands` needs to say the clear now happens before the first frame.

For the test, the existing frames-trace test already records the drawing window's calls in `redraw.log`, and for every stop point it checks that the frames made no progress or command calls. I'll add a check that `"selectNone"` shows up in that log exactly once, for both a completed build and a stopped one, and update the test's comment to say the clear happens once, before the frames.